Every time a buffered command is queued for another user, and every time one is delivered, the whole buffered-commands file for the logged-in user is rewritten. With many records waiting, or a few large ones, each single add or delivery costs as much as writing the entire queue, and that cost grows with the backlog. Queuing and delivering should cost roughly what the one changed record costs, while what waits still survives a crash or restart and loads as before. Saving on request should still produce a complete file in the existing layout.

Right now addBufferedCommand appends the record to m_queues[user] and calls saveLocked, which makes sure the user folder exists and hands all of m_queues to BufferedCommandsFile::write at filePath(owner). After a successful delivery, sendBufferedCommands removes the head and calls saveLocked again. loadLocked reads the file with BufferedCommandsFile::read. So each single change pays for serialising and writing every waiting record for every receiver, and a long or heavy backlog makes every step slow.

Appending records directly to the existing .bff file would break its layout, and the layout is pinned by tests such as fileLayout and everyPrefixOfAFileLoadsWhatIsIntact. So I keep that file as a snapshot and put changes in a separate journal next to it, behind a store object that owns both. The store replays the snapshot plus the journal on open and records "added" or "delivered" entries as they happen. saveBufferedCommands, through saveLocked, folds everything into a fresh snapshot and starts the journal over. The store probably needs to replace the snapshot and sync the folder, so PartialFile's folder sync and temporary-name helpers need to be reachable from outside it. I still need to check how the store uses them.

A few edge cases. When the owner changes, loadLocked has to close the old store before opening the new folder, and stop() has to close it too, otherwise a later session could write into the previous user's journal. Every write first checks that an owner is set, the store is open and the folder exists. If a write fails, the record stays queued and the add returns false, which matches the header's contract. On delivery I drop a receiver's queue once it is empty so compaction does not carry empty entries. I pass the remaining queues along with the delivered record so the store can compact when it judges the journal long enough.

In the tests, recordsInFile has to replay the journal over the snapshot, the way the next run would, so I expose a journal path alongside filePath. fileLayout and the prefix test must call saveBufferedCommands before reading the snapshot, and they should read the snapshot bytes alone. The tests should confirm that adds and deliveries survive a reload through the journal alone.